When a device is programmed with verify-after-write turned on, the user gets "written and verified" and then, right after it, a second dialog saying the access finished. One confirmation is enough. The status bar should still show the finished-programming text.

The main window's wiring handles `mnuDatExp` through a `done` lambda. It runs after every successful `runWriteCommand`, puts `transferDoneText` in the status bar, and always calls `prompter.tell` with that same text. When verification is on, `DeviceTransfer` has already told the user "written and verified". So the finishing dialog becomes a second, redundant message. I don't want to silence the message inside the transfer, because it carries the verification result. Dropping the status-bar text would also be wrong, since the comment says the status bar keeps reporting the outcome. Instead, `runWriteCommand` gains an optional `bool *verified` that is filled from `t.verified()`. `done` then takes a `told` flag and skips only the dialog. The read command passes false, so it behaves as before.

The test saves the program, sets `FileNamed`, and turns verify-after-write on. It clears the prompter and then triggers `mnuDatExp`. It resets the verify setting straight away so the failure cases that follow are unaffected. It checks that the status bar reads "Program zentrix: Access to zentrix finished". It also checks that the prompter's messages end with "written and verified" and that no finishing message follows it. The test needs the transfer commands header for `setVerifyAfterWrite`.